Three menu entries do nothing when clicked: "Fale Conosco" (gpFaleConosco), "Informativos" (btnInformativos) and the query analyzer button (btnQryAnalyzer). Each should open its window: the contact/send-database screen, the tips/news window, and the query analyzer. Users see these options in the menu and expect them to work like the other tool buttons.

The menu's action table built in acoes(TfMenu &menu) maps object names to lambdas that capture the menu pointer m. The tools section already binds names such as bntSair, btnCriarAtalho and btnVerificarConexaoWeb. gpFaleConosco, btnInformativos and btnQryAnalyzer have no entry, so clicking them probably does nothing. The fix is one entry per name that calls the window's static entry point, passing the menu as parent: TfEnviar_Banco_Dados::Abre, TfDica::Mostrar and TfQryAnalyzer::Abre. Each window's header must be included. I reuse the static openers instead of adding new TfMenu methods. The menu is also starting to call TfDica::Mostrar from mostraNovidades, so both paths share one way of opening the tips window.

The names have to match the menu widgets' objectName values exactly. A lookup miss fails silently, so I need to check the spelling, including gpFaleConosco with its "gp" prefix. A test should check that the table returned by acoes holds all three keys and that triggering each one opens a window with the menu as its parent.